Record Current Payments should record each draw in the estimate itself, not just fold the current amounts into previous payments. Once a file has been saved with recorded draws, the command line should be able to re-export the draw request for any one of them, for example draw 1 or draw 2, and get exactly what was requested at the time. The history must not disturb the records Save already writes, so older readers of those records are unaffected. The command's question should be tested through the window with real keys, the way a user answers it.

Today the payment tests answer the record question through the fake message boxes. `record` loads `f.messages->answers` with Yes or No, finds `mnuRecordPayments` and triggers it. The tests then check `f.messages->shown`: that it is empty when the command is greyed, and that one "yes/no question" appeared with the text "Add the current amounts, $320.50 in all, to the previous payments?". That only works while the question goes through that fake. Once a draw is recorded, the question probably becomes a real modal widget, so the fake stops seeing it and the old assertions say nothing.

I will answer the question the way a user does, with keys. `WindowFixture` gets `recordCurrentPayments(yes, shown)`. It returns at once when the action is disabled. Otherwise it arms `DrawQuestionKeys::answerNext`, with no keys meaning Return (yes) or a single Escape meaning no, collects the question's texts into `shown`, triggers the action, and then re-activates the window. The offscreen platform has no window manager to hand the keys back once the question closes, so without that step the next `f.enter` would type into nothing. `record` in this file becomes a thin wrapper that maps Yes to true. I am putting the helper in the fixture rather than in this file because other window tests will need to drive the same question.

The greyed case needs its own check. The helper returns early on a disabled command, so calling it would prove nothing. Instead the test triggers the action directly and asserts that `QApplication::activeModalWidget()` is null, which means nothing popped up. In the answered-No case I compare only `shown.value(0)` against the same $320.50 sentence. The old check of the message kind goes, since a key-answered dialog has no such label. The current and previous cells must still read $300.00 and $200.00 afterwards.

The main new test, `twoDrawsThroughTheWindow`, records two draws entirely from the keyboard. It sets row 5's scheduled value to 1000, then for each of 300 and 200 enters the current amount, presses Alt+E and O for "Rec&ord", and lets the armed answer press Return. The menu test elsewhere is loosened into an in-order subsequence check, because the Edit menu's exact contents are no longer fixed. After the loop the test saves with Ctrl+S to a temporary folder.

The file format is the part I most want to pin down. The saved bytes must start with exactly `EstimateFile::encode` of the loaded content with its history cleared. That means the 38 records Save already wrote come first and unchanged, and the history follows after them. The loaded content must also show exactly two draws.

Finally, each draw must come back from the command line as it was. For draws 1 and 2, I run `varn` with `--export`, `--report draw-request` and `--draw N`. The run must exit with status 0, and the test prints its errors if not. Line 1 of each CSV must match row 5 as requested at the time. Draw 1 reads $0.00 previous, $300.00 current, 30.00%, $700.00 balance. Draw 2 reads $300.00 previous, $200.00 current, 50.00%, $500.00 balance. Both show no retainage. These values show that the second draw's previous column comes from the first draw being recorded, not from the row's later state. I still need to check that `Programs::varn` and the report and draw options exist on the command-line side.